Several test files can't be compiled together in one translation unit. Each one declares short file-scope names: namespace aliases, type aliases and helper functions. When the files are merged, the same short name can mean different things in different files, or clash with a name another test uses.

In the level-light tests, the alias for the light-sources namespace is one of these generic names. I want every test file to build cleanly next to the others. The tests must check exactly what they check today, with no change to any expectation or to what each test covers.

The level-light test file opens with a block of using-declarations and namespace aliases at file scope, before its anonymous namespace. One of them is `namespace Sources = Game::Level::LightSources;`. The LightSources tests use it throughout: `Sources::Scene` to build the scene, `Sources::Gather` to fill the PointLights, and `Sources::Flicker` in the flicker-range test and the fire-colour expectations. The LevelLight update test also uses `Sources::Scene`. In a normal one-file build this is fine.

The trouble comes when test sources are compiled together, as in a combined or unity-style build. A file-scope alias then shares its scope with every other file in the same unit. `Sources` is generic enough that another test could define it for a different namespace, or use it for something else entirely. Either way the build probably fails on a conflicting declaration.

The same pattern shows up in the neighbouring tests I'm touching. One has a `View` alias for the fall view. One has a free `Texts` helper in the pause-menu tests. The collision tests pull `ArenaSpace` in with a using-declaration; that name probably also serves elsewhere as a test or fixture name. So this is one sweep across files, not a one-off fix.

I could put each file's helpers in its own named namespace, or leave this file out of the combined build. Fully qualifying every call is another option, but it would make the long EXPECT_EQ lines for the fire lights even longer. Leaving the file out of the combined build gives up the benefit for one file and hides the problem.

Instead I'll give the alias a name tied to its subject and unlikely to be reused: `LevelLightSources`. That name says what it refers to and keeps the aliased namespace exactly the same. The change is purely a spelling change at each use. The other files get the same treatment, for example `ViewOfFall`, `PauseMenuTexts`, and a `Space` alias for ArenaSpace. I need to catch every use in this file, including those inside EXPECT_EQ and EXPECT_NE arguments. One missed `Sources::` would either fail to compile or, worse, silently bind to some other `Sources` in a combined unit. A search for the old prefix after the edit settles that.

The gtest suite names such as `LightSources` in TEST(LightSources, ...) are a separate thing. They are macro arguments, not references to the alias, so they stay as they are. The Game::Level::LightSources namespace itself is not renamed. Other aliases in this file, such as `Sky` and `Look`, are also short, and I should check whether they clash anywhere.

No new test is needed. The existing assertions are the check that nothing moved. The gather test must still expect a count of 7 with the flash and 6 without it. The cap test must still expect 64 lights, with the first radius at 30 and item 63 at (62, 0, 0). The flicker test must still expect 0.85 at tick 0 and a range that stays at or below 1, dips below 0.75 and rises above 0.95. Beyond that, the real check is that the combined build compiles and the full suite passes unchanged.